When a report, web page list or notes list runs over a file, it saves the caller's record buffer at the start and restores it at the end. Only the buffer comes back, though. The file's key order and position do not. If the run changed the order (say, from name to city), the browse that called it carries on reading in the wrong order from the wrong place. The caller should get its record, its position and its key order back, so that reading continues as before.

Today each source, ReportFileSource, PageDataSource and NotesSource, keeps a RecordBuffer copy in saved_ and assigns it back in close(). That restores the field values and nothing else. The RecordFile's current order and position stay wherever the procedure left them. So after a run that switched to another key, the next call to next() in the caller walks the new key from the new record. In the test case the caller expects Cy after Bob by name, but it reads on from wherever the city scan stopped. I want one holder that captures the record, the file's position and its order together, and puts all three back on request. That beats patching each source separately. The sources reach their file and buffer in different ways: through accessor callables, through a FileManager, and through a managed file. So the holder should be built from a pair of accessors, or from something that supplies both. PageDataSource still reads range values from the held record, so the record stays a public member.

The test should load three people, read up to Bob by name, hold that record, switch to city order and read Cy, then put it back. It should check that the order is 0 again, that position equals the held position, and that the buffer says Bob. Last, next() should give Cy, which proves reading resumes in name order.